The traffic recorder and reader tests are long and repetitive. The read-back test checks the operations of the first transaction field by field, and on its own it never checks the kind and count of every operation. The error test repeats the same parse-and-compare code and the same "rec.jsonl: " prefix on every line. The small fake helpers in the replay tests are also wordier than they need to be. I want these tests to be shorter and table-driven, to cover at least what they do now, and to be easy to extend when new operations or error messages come along.

Today the first recorder test asserts there are five operations in the first transaction, then checks them piecemeal. The read timeout is on op 0, the bytes on op 1, kind and empty bytes on op 2, bytes and count on op 3, and kind and bytes on op 4, plus the wait time on op 4 and a timestamp ordering. That leaves gaps. Op 0's kind is never checked, and neither are op 1's kind or op 4's count. A reader who wants to know what the sequence should look like has to piece it together from scattered lines.

My plan is to state the whole sequence once as a table of (kind, bytes, count) triples: Timeouts with nothing, Write "MSxT02", an empty Write, Read "FFFF" of 4, and ReadAvailable "3A" with 8. Then I compare each operation to its row by tying the three fields together, and stream the index so a failure names the operation. This is tighter than the old set of checks, not looser. For example, it now pins the ReadAvailable count at 8 and the count of the Timeouts and Write operations at 0. The fields that only matter on one operation, readMs on op 0 and waitMs on op 4, stay as separate checks, and so does the startUs ordering. The ASSERT on size 5 stays ahead of the loop, so indexing can't run past the end. Comparing a tuple of const references to a tuple of values works with gtest's EXPECT_EQ, and gtest can print tuples on failure. I should still confirm that count's type matches std::size_t, or the tuple comparison has to convert.

For the reader error test, the current lambda parses, expects no recording, and returns the error. Each call site then spells out the full "rec.jsonl: line N: …" text. I'll turn it into a vector of (input text, expected message without the file prefix) pairs. A loop parses each input, expects no recording (streaming the message so a failure says which case it was), and compares the error to "rec.jsonl: " plus the expected text. A table fits better than keeping the lambda, because adding a case then means adding one entry. The three hand-written single-transaction JSON strings all share the same seq-1 shell, so a small local builder that takes the "t" value and the ops list removes the repetition. It only makes seq 1, which is all those cases need. The noGot variant still has to be built before the table, since the table refers to it.

The edge cases must survive unchanged. A corrupted line in the middle must still report a JSON syntax error with its column rather than a cut-off line, and its comment moves into the table. A truncated last line must still get the "cut off" message that counts the whole lines before it. The empty input and the empty middle line keep their own messages. Every expected string must keep its exact text, only without the prefix.

In the replay test helpers, the recording device's keep appends the reply and returns got. The fake clock's sleepUs records the sleep and advances now. Since emplace_back returns a reference to the new element, keep can return that string's size, which equals got because the string is built from exactly got bytes. sleepUs can likewise add the value it just stored to now. That makes each of them a one-liner with the same behaviour.

Nothing outside the tests needs to change. What the tests must pin down is the full operation sequence with kinds and counts, and every error message verbatim with its file and line prefix.